When a run is converted, the whole HDF5 layout has to exist before the first row can be filled. That means every channel group, every per-item dataset of a block, and every spectrum and image column. With a few thousand datasets, HDF5 takes a noticeable time to build this, and conversion does nothing meanwhile. I want rows to start filling while the layout is still being made, perhaps on a worker thread. The finished file must be unchanged: the same dataset names, attributes and dimension scales. A failure while laying out must still fail the run with its message.

Today each kind's layout callback does two jobs at once. per_event_data, block_items (through item_columns), spectrum_data and image_data all take a live group id and create their columns in it with column_scalar or column. Each then decorates the dataset right away: signal attributes, item_name, the member/x/stat scales, interpretation and truncated. Because a column is born inside an HDF5 group, it cannot exist until that group does. So the conversion, which fills rows by column index, has to wait for the whole layout.

The other side already lets a column be planned by path and made later, through column_plan and column_make. column and column_scalar now take a path string. column_made(loc, col) makes the dataset, attaches the event scale and returns the dataset, or -1 when col or loc is negative or the make fails. I mean to split each kind in two. A new columns callback plans the columns from the survey and shape alone, building paths like g + "data" or g + "items/" + name, and stores the indices in the Channel. The existing layout callback becomes const Channel. It calls column_made on each stored index inside its group and does the decorating it did before. KindInfo gets one more slot between the column-bytes callback and the layout callback. It is nullptr for "none" and one of per_event_column, item_columns, spectrum_columns and image_columns for the others.

I could have kept the creation in one place and only moved the whole layout to another thread. But then the calling thread would have no column indices to fill, which defeats the point. Planning has to happen up front, and it may not touch HDF5.

Splitting creates two spots where the halves must agree. Block item names are one: the escaping, the "~2"/"~3" collision suffixes against event_id and time, and index names when the survey is nonvn. I'll pull that into item_dataset_names so that both the planning and block_items (for the item_names table) get the same list. block_items checks i against col_items.size() before it looks a column up. Image dimensions are the other. frame_dims gives height×width, or a flat pixel count of at least 1 at rank 1. Both image_columns and image_data use it, and the bytes per event come from the same inner.

Some edge cases need care. When a plan fails, the index is negative and column_made returns -1, so every decoration has to tolerate that. For count I now pass column_made straight into attach, which depends on attach ignoring a negative id. I think it does, but I still need to check. col_stats must stay negative when the survey has no stats, so that column_made skips it. The planned paths must land in the groups the layout job actually creates: the kind's group path with a trailing slash, and "items/" under the block's NXcollection. The caller that runs the new callback also still needs a look, to see where it gets that path. Event columns move the same way, to paths under /entry/event, and that is handled elsewhere.

Tests need to pin down that a converted file is the same as before. That means every data/count/stats/items dataset is in place, with signal, axes, item_name, interpretation and truncated, the event_id scale and the member/x/stat/y/x/pixel scales attached. Block items with colliding and with missing names must keep their names, and the item_names table must match them. A kind whose plan fails must still give a layout that fails cleanly, with its error in layout_error. The chunk-level test for planned columns made while rows are filled already covers the threading.